Several knight 24 scenes and the knight 26 scenes still spell out speaker name plates as inline literals: ティボー, ノエル, the court ladies, the bishop and the knights. They should take these names from the shared cast tables, so each name is defined in one place and cannot drift out of step with other scenes.

In this scene kThibault is a hand-typed u"ティボー", the same literal that sits in the other knight 24 scenes. Some scenes already take Cast::kThibault.plate, so the same speaker is spelled two ways across the scenario. That is harmless until someone edits one of them. The fix is to take the plate from the knights 21 cast header, scenario/cast/Knights21Cast.h, and keep the local kThibault alias. That way the dialogue lines that use kThibault stay the same.

I keep the local alias rather than adding a kThibault to Knight24Cast. That namespace already pulls the shared speakers in from CallCast and Cast, and adding Thibault there would only be another indirection. The sibling scenes need the same edit: Noel, Celestin, the court ladies, the head cook, and Hugues, Simon and Roland in Knight24Cast.h. Where Cast::kCelestin or Cast::kCourtLady are used, the matching cast headers also have to be included. Since the plate text should be identical, a test should check that Cast::kThibault.plate still reads ティボー and that the scene's speaker names do not change.